Large imports are slower than they should be. The file is read, cut, converted and stored one line after another on a single thread, and the work is committed every fixed number of rows or fraction of a second, so a fast import syncs the disk many times a second. Imports should run faster, with commits paced by elapsed time rather than row count. They must still keep their guarantees: error rows carry the right line numbers in order, and a cancel, a full disk or a host error keeps exactly the lines before the stop.

Today the session commits a group after 10,000 rows or 250 ms, whichever comes first. The loop in RunImport checks the cancel flag, reads a record, and hands the record to the session to store before it reads the next one. Frequent commits cost several disk syncs each, and reading and storing never overlap. My plan has two parts. A group becomes about a second of work, kept in an atomic that the session reads once when it is constructed. Reading, cutting and converting move to their own thread, which passes batches of converted rows to the storing thread through a bounded queue.

This breaks assumptions in the existing tests. The full-disk test and the cancelled-import test use files of tens of thousands of lines. They need several commits before the failure or the cancel, so that "keeps an exact prefix" means something. With one-second groups, such a file can fit in a single group, and the tests would pass without ever crossing a commit. So the tests need a way to make groups tiny. ImportSession gets a static SetGroupTime. A small RAII guard in the test file sets it to zero milliseconds and puts it back to one second when it goes out of scope. With zero time, a group ends at the first clock check, and the clock is read once per 64 lines, so groups are a few dozen lines. The guard must be created before the controller starts the import, because the session takes its own copy of the time at construction. The setting is global, so restoring it matters for any tests that run afterwards.

Splitting the work across threads raises a new risk: lines refused at different stages could lose their numbers or their order. A line can be refused while it is cut, for too many fields (kErrSubscript), or during conversion (a type conversion error). Those refusals now happen on the reading thread. The store only sees an already-failed ConvertedRow. I want a test with 5000 lines, spread across several batches of 1024. Every seventh line is "c;x", and every 500th line that is not also a multiple of 7 has an extra field. The expected error list is built in the same loop, so it covers the overlap: line 3500 counts as a conversion error. The test checks that Errors() matches exactly, that the stored count is 5000 minus the errors, that no refused line's qty reached Items, and that qty rises strictly with rowid, which proves the lines are stored in order.

The other edge is a stop while the reader is far ahead of the store. Lines that were converted but not yet committed must disappear, not leak into the table. To test this, I call ImportaDelimitato directly with zero group time and 50,000 lines. The progress callback records the stats it receives and throws an error on the first commit. The table must then hold exactly committed->rowsStored rows, with qty running from 1 to that count. That count must also be below 50,000 and equal to the outcome's rowsStored. This test sets and restores the group time by hand. It restores it right after the call and before any assertion, so a failure cannot leave it at zero.

I also want one behaviour in the session to stay right. When the error table is not being emptied, it is still opened early, so the session knows whether error rows keep the record text that the reading thread must copy. If it cannot be opened, that is tolerated, and only the failing lines' rows are lost.

While I am in the file, I will reflow a few long lines in the read-only and full-disk tests to the line width. The new tests go in their own reopened vandrel namespace block at the end.